The tracing progress window (a line of text, a bar and a Cancel button) can only be used for a render job. Other long jobs need the same window, with their own title, wording and way to stop. I want it reusable without copying it.

Today TraceDlg sits in an anonymous namespace in the render source file and holds a render_job reference. Its constructor titles it "Tracing", and reject() calls job.cancel(). show_progress() asks the job itself for rows and rows_done, skips the update once job.stopping() is true, and builds the "rows traced" text. So nothing outside run_render can use it. I'll move the class into the header as ProgressDlg. It will take a parent, a title and a stop callback, and show_progress() will take the text line, a done count and a total. The render-specific logic goes into a lambda in run_render. That lambda keeps the stopping() check and the rows > 0 ? rows : 1 guard, and it is called once before run_beside, the same way the old constructor did.

I choose a callback over a base class with a virtual cancel, because callers then need no subclass. I'll also add a public stopped flag, set in reject(), so a caller can tell a cancelled run from one that finished. Escape and the close box still go through reject(). A test should check that clicking "cancel" calls the callback once, disables the button, shows "Stopping..." and sets stopped. It should also check that tracing still shows "N of M rows traced".